Opening a package with very many sheets is slow on virtual machines. A large share of the time goes into generating each new sheet's random identifier. Sheet identifiers should still be random version-4 GUIDs, but drawing them must be cheap enough that large workbooks open quickly.

TSheet::NewGuid builds a fresh std::random_device on every call and pulls 32-bit words from it to fill the GUID. It then sets the version and variant bits. Constructing a random_device probes the processor's capabilities each time, and a virtual machine answers that slowly. With one device per sheet, this cost dominates opening a package with tens of thousands of sheets. The keyed-hash code already has a getrandom loop in DrawKey, with a random_device fallback for old kernels. I will lift that loop into a public FillRandom(out, size) in platform/KeyedHash.h and have both DrawKey and NewGuid call it. Keeping one static random_device here is the alternative, but it would still need thread-safety care and would duplicate the system-call path.

The fallback must fill only the bytes getrandom did not supply, and must not write past size. Sizes that are not a multiple of four now need to work too. A FillRandom test should cover odd and large lengths, check a guard byte past the end, and check that two draws differ. A NewGuid test should check that two GUIDs differ and that the version nibble and variant bits are right.